The settings app's phone pages (sound, display, keypad) are missing their pick lists: display timeout, indicator LED, any-key answer, keypad tone, alert pattern and ring output. Choosing one of these today gives no list a user can use. These lists should open like the WLAN ones. They need a sensible heading prompt even when no prompt phrase of their own is defined, with the current value highlighted. Picking and saving should work, and the phone-settings lock should not block them. Ring output should offer only the speaker when the network locale is Australian, so the rows on screen must match what is actually allowed.

Today the list card code reads a list's rows straight from list.items in three places. addList uses them to lay out the radio rows and find the selected one. setCurSel uses them to get the count that bounds "sel". listSelected uses them to bound "sel" and to look up the value it passes to take. That works while every list has fixed rows. Ring output breaks that: its rows depend on the network locale, so a static array in the ChoiceList entry can't describe it.

I could add a per-list function pointer for the rows to ChoiceList. But only one list needs it, and every existing entry would have to grow a field. So I'm calling a single listItems(list) helper, which returns ringOutputList() for kListRingOutput and list.items otherwise. All three call sites have to go through it. If one is missed, the count used to bound "sel" could disagree with the rows drawn on the card, and an index could be accepted that points past the shorter Australian list. In listSelected I take the rows once into a local, so the bound and the lookup come from the same array.

For the heading, "listpro" keeps the list's own prompt phrase when one is set. Most new phone lists set it to 0, though; keypad tone is the one with 5755. Showing an empty prompt there looks broken. For phone lists with no prompt I build "Select " (phrase 5941) followed by the title. WLAN lists without a prompt still get the empty string, and the branch for lists with a remote src keeps sending only the name and src. The existing check already lets phone lists past the edit lock, since mayEdit only applies to non-phone saves.

Tests should open each phone list and check several things: the prompt text, that the radio marks the stored value, and that a save stores the picked value. They should also check that a "sel" past the end is ignored. Ring output needs a case under the Australian locale where only one row shows and sel=1 is rejected.